Screen reader users cannot follow the advanced settings. The sliders (tolerance, phase, the frequency limits, key shift, balance, phase correction) announce only a bare position, not the value in units that the readout beside them shows. The readouts announce the slider's caption instead of their own text. Each slider should be named by its caption and described by its value as shown: the key, Hz, degrees, or for balance the dB it aims at. I also want a guarantee that the stereo field stays still when the suggestion is applied, with only the removal window moving onto the voice.

In the panel each readout label is given the caption of its bar as its accessible name: AParamLabel gets AParamCaption's text, and the same goes for the phase and the two frequency labels. KeyShiftLabel gets KeyShiftBar's accessible name. So a screen reader landing on a readout hears "tolerance" or "low frequency" again and never the value the label displays. The bars themselves have names, but as far as I can tell nothing describes them. The screen reader then falls back to the slider's raw integer, which means nothing to the user: a frequency bar at 180 is not 180 Hz. Balance and phase correction have no readout at all, so nothing ever says where they aim.

The fix I intend is to drop the borrowed names from the readouts so each label is heard by its own text. Each bar gets an accessible description that tracks its readout. For key shift that is KeyShiftShown of the current value, set at creation and presumably refreshed wherever the label is. For balance and phase correction it is a formatted aim: the balance in dB as 20·log10(v / (100 − v)), so 67 gives +6.2 dB, and the phase as "-30°". I prefer this to naming the readouts with something combined, because the description is where assistive tools expect a value-in-words for a slider. It also keeps the name stable as the caption. The description must be updated in the same handlers that write the readout text, or the two will drift. That part of the panel still needs a careful look so every value path, including programmatic setValue and restored settings, goes through it.

Key shift has no caption label, so its name comes from the translated "選択した曲のキー（半音）" string. The test can only check that this name is non-empty. Its description should match the list's form, which is translated "＃%1" for upward shifts. I check that explicitly, so a reader hears the same sign and glyph the list shows.

The test sets each bar to a chosen position and checks a few things through QAccessible::queryAccessibleInterface. The name must equal the caption's text where there is one. The description must equal the readout's text. The readout's own name must equal its text. The description must not simply be the number. For the two bars without a readout it compares against the literal expected strings. Positions like 180 and 350 on the frequency bars exercise the mapping to Hz, where a raw number would differ from the readout.

The second concern is the stereo field. When the suggestion is applied, only the removal window should move. The heat map of the song must keep showing the song as it is in the file, not re-centred or redrawn around the new window. The analysed test song has its voice 6 dB louder on the left, so the field's most saturated pixel should sit left of ToWidget(0, 0) and outside the current window. After clicking Suggest, the window rectangle should contain that spot. Every pixel outside both the old and new window rectangles must be identical between the two grabs.

The edge cases in that check are the device pixel ratio, which means image pixels have to be scaled back to widget coordinates, and antialiased window outlines bleeding past the rectangle. Padding the window rect by 5 pixels on each side handles the outlines. Picking the spot by chroma keeps grey guides and the window's white lines from being mistaken for the voice.